The benchmark and the tests reach straight into the main window's public data members: its agreement dialog, recipe list, recipe index, background rebuild, folders, settings, timers and similar. That ties them to the window's internal layout. The window's parts should be kept private and reached only through read access. The startup benchmark still has to build and measure the same thing as before.

The startup benchmark drives a TFormMain. It answers the agreement dialog by comparing the modal dialog against `window.agreementDialog`. It hooks the first paint on `window.list->listImage`. It polls `window.index->RECIPEMENU` and `window.indexRebuild->running()` to decide when the whole list has been built, and it reads the recipe count at the end. All of these are public members. The window is getting read accessors so the members can stop being public: `agreement()`, `recipeList()`, `recipeIndex()` and `backgroundRebuild()`, with `appFolders()`, `runStart()`, `startupSettings()`, `tabBar()` and others used by the tests. This file must switch to those accessors, or it stops building once the fields move.

The accessors return pointers, or references for value members, so that `agreement()->DLGCANCEL = false` and `recipeIndex()->RECIPEMENU` keep working. I am not adding a friend declaration or a test-only header. Accessors keep one surface for the benchmark and every test. The logic must stay the same: the same quit condition (painted, rebuild not running, NAME size at least COUNT), the 20000 ms safety quit, and the count read before close. No new test is needed. The existing FormCreate, hostile-file and unwritable-data tests, moved onto the accessors, show that behaviour is unchanged.